Recordings capture only the microphone. The sound the computer plays, such as an app's audio or a video being shown, is lost. A take should be able to hold that sound as well. The editor then needs to know which sources a recorded screen.mov actually carries, so it can offer a volume for each one and say when a take has no sound.

The encoder now writes up to two sound streams into screen.mov: the microphone's first, then the computer sound, each named by its handler. On the reading side this file can open an input and find a sound span, but nothing reports which sources a file holds. The sound panel needs that to show a row per source. I'll add a function that opens the file, walks its streams, skips anything that is not audio, and reads each stream's handler_name. A stream named with kComputerSoundStreamName is computer sound, and any other name, or no name, counts as microphone. That way older takes, which never named their single stream, still read as microphone.

If the file can't be opened, the list comes back empty, and the panel treats that as no sound. The order follows the file's stream order. A test should cover a take with both streams, one with computer sound only, and one with no sound.